The BitTorrent download engine only notices things on a fixed one-second tick. A queued command waits up to a second before the worker picks it up. A finished download is only reported on the next pass. When there is nothing to do, the worker still wakes every second. The engine should react right away to a new command and to news from the torrent session, such as a finished torrent. It should still report progress no more than about once a second, and an idle engine should sleep until there is something to do.

Today the shared worker base class offers one pause, SleepPass. It waits up to 1000 ms on m_wake under m_sleepLock, and only the stop flag can end it early. AddCommand just appends to m_queue. So the BitTorrent Run loop runs DealTaskInfo and UpdateDownloadInfo, sleeps a second, and repeats. Nothing another thread does, short of a stop, can shorten that wait, which explains both the latency and the idle polling.

I want a second kind of pause in the base class next to SleepPass. WaitForWake takes an optional deadline and returns true when it was woken, false on stop or timeout. Wake() sets a flag under m_sleepLock and notifies, and AddCommand calls Wake after appending. I use a flag rather than a bare notify so a wake is never lost when the worker is not waiting at that moment. That covers a command appended before the thread even starts. WaitForWake consumes the flag. Wake has to be callable from the session's own threads, so it only holds the lock briefly and never calls back into anything. SleepPass stays as it is, since the vendor engine is probably still using it. The m_sleepLock comment needs updating, because the lock now also guards m_woken.

The BitTorrent engine then keeps a nextPass time. When a pass is due it runs one; otherwise it only handles session events, such as finished torrents collected by an event callback. It waits with no time limit when it has no tasks and no commands. A test worker that waits only for wakes should check several things: a command added before Start is taken, each of many appends wakes it, no passes happen while it is idle, a Wake from another thread causes a pass, and Stop ends a wait that has no deadline.